The selection results list candidates with their ratings, but nothing says why a candidate is proposed, rejected or recommended. A rating that fails its criterion looks the same as one that passes. After choosing a candidate, the user cannot see which criteria it meets or misses. When a task is refused, only the error is shown, even when the real cause is that no model in the search had what was needed.

Users should be able to see the reasoning behind each row. A failing figure should stand out even to someone who cannot tell colours apart. The chosen candidate's criteria should appear under the choice. A refusal should say what the model search was missing.

Today `addCandidateRow` takes only a `ResultItem`, a bold flag and the rating strings, and it writes plain text cells. It has no idea where the item sits in the calculation's candidate list. The valve and regulator children loop over rejected candidates by item, not by index. So even though the algorithms can probably produce a per-candidate explanation, no row can be tied to one. Nothing in `SelectionChild` holds the reasons either, which is why a failing cell cannot be marked and the choice has nothing to say.

I'll have the base class hold the explanations, keyed by index in the candidate list. A subclass hands them over through `setExplanations` before it adds the rows. `addCandidateRow` then gets the index and looks the explanation up. Two other designs came to mind. Putting the explanation into `ResultItem` would push GUI-facing text into the engine's result type. Letting the base class ask the algorithm directly would tie `SelectionChild` to each algorithm type. A plain `QVector` set by the child keeps the base generic. The lookup, `explanationOf`, returns null for -1 or any index past the end, so a child that never sets explanations still builds rows, just with empty tooltips.

Which cell shows which criterion differs per device, so the child passes it as `judgedBy`, one criterion kind per rating cell. It defaults to empty, so the regulator child's calls of `addCandidateRow` change only in passing the index. For valves, the safety factor, authority and cavitation cells each map to a criterion; the noise grade is not one of the valve criteria. A missed figure gets a warning colour chosen against the window background, dark red on light and light red on dark. It also gets a bold "!" painted beside the text, with equal margins on both sides, so the figure stays aligned with the other rows. Writing the mark into the text would break that alignment. Every cell carries the whole explanation as its tooltip.

Under the choice combo a label, `m_choiceWhy`, shows the chosen candidate's criteria. It is hidden while nothing is chosen and refreshed from a private slot when the selection changes. After a refused task there is no choice area, so the `QPointer` is null, and `choiceExplanation()` exposes that. Both `recalc` implementations need `addMissingModel` after `addFailure`. Both rejected-candidate loops need to iterate by index so the rows map to the right explanation. I should also check that `clearSelectionResults` leaves no stale label pointer behind.

Tests should pin down the following:
- every cell of a row carries its candidate's tooltip, including rejected rows in rejected mode;
- a valve cell whose criterion is missed gets the marked figure, and the noise cell never does;
- the choice label is hidden with no choice and updates when the choice changes;
- `choiceExplanation()` is null after a refused calculation, which shows the missing-model text.